The rigctld round-trip tests that run against a real dummy rig daemon fail now and then. The daemon sometimes drops the TCP connection, under load or just after a link comes up. When that happens between sending a frequency or mode and polling it back, the test sees no answer and fails even though the client is fine. The tune-and-read-back test and the every-mode-button test should ride out such a drop: reconnect, repeat the setting and read it back. A real failure, where no answer arrives and the link stays up, should still fail.

Today both tests call the setter (setSimplexMode or setMode) and then pollOnce, which probably waits up to kWait for a polled signal and returns nullopt if none comes. If the dummy daemon closes the socket in that window, the poll never gets answered and the ASSERT_TRUE on the result fails. The cause is the peer, not RigctldClient. Retrying the poll alone would not help. After a drop the link is down, and whatever setting was in flight may never have reached the rig. So recovery has to reopen the link and resend the setting before polling again.

I'll write a helper, pollAfter. It takes the client, the port and the step as a callable, so one loop serves both tests. On each attempt it arms QSignalSpy on polled and on linkDown, runs the step, calls poll, and waits in 100 ms slices until polled fires, linkDown fires, or kWait passes. A polled answer is returned at once. If linkDown fired, it calls openLink on the same port and tries again. If nothing fired before the timeout, or openLink fails, it returns nullopt, because only a drop counts as recoverable. The attempts are capped at three so a daemon that keeps dropping still fails the test and doesn't loop forever. Both spies must be created before the step runs, or a drop caused by the step itself could be missed.

I'll leave pollOnce in place for any other callers. The lambdas capture hz and bit by reference, which is fine because they run synchronously inside the loop body. The tests still assert that each frequency and each mode button reads back exactly. What they now pin down is that the round trip succeeds after an occasional dropped connection, while a silent timeout on a live link still fails.